The missing-table messages name the pattern data folder by splicing its path into the sentence as plain text. Each caller then has to fix up how that path is shown. The CLI does it by rewriting the text afterwards, and a dialog or finding cannot tell the path apart from the words around it. The folder path should stay a distinct part of the message, so every front end can show it in its own form.

Right now MissingTablesText and MissingLookupTableMessage build a flat Text by concatenating the sentence with patterns.Folder(). MissingSoilTablesCause builds on MissingTablesText. By the time a caller gets the string, the path is just more characters. The CLI side probably has to search the string for paths it knows about (the old NativePathsIn over patterns.Files()) to show them natively, and that is fragile. A GUI or a test gets a drive-form path baked in. The fix is to return Message instead of Text and wrap the folder with Message::Path. The surrounding literals and the caller's `lost` text can then still be joined with +, which I expect Message supports for Text and string literals. I'd rather tag the path where the message is made than keep scanning for it afterwards, because only the producer knows for sure which part is a path.

The header signatures change with it. The header also needs common/message.h. Callers that took Text have to adapt. The CLI moves to CliPaths(...).Shown(...). The findings and error causes now carry Message, so tests that search the text have to go through InDriveForm(), and the test observer's MsgBox takes Message. MissingSoilTablesCause appends plain literals to a Message, so the + overloads need a check for that case. Tests should pin down that InDriveForm() still gives the exact old wording with the drive path, such as "T:\patdat\…" and "… がないため". They should also check that a warning's message still names the missing table.